UTF-8 checks and trimming currently live in a text header private to the web-OTA code, and the shell keeps a separate valid-UTF-8 helper of its own. The same text helpers should come from one shared place in the framework. Then the log reading, page notes, journal, environment lookups and fuzz targets all use one implementation rather than copies that can drift apart.

In this file, web_log_at reads log.jsonl and clears the text if utf8_valid rejects it, so an invalid file yields no entries instead of partial parses. web_note_at cuts the page detail with utf8_prefix at PAGE_DETAIL_MAX_CHARS. Both names come unqualified from webota/text.h in the orvo namespace. With the helpers moving into the framework's utf8 header under fw, I swap the include and qualify the two calls as fw::utf8_valid and fw::utf8_prefix. I could leave a forwarding webota/text.h in place, but that keeps two names for one thing. Making every caller name fw:: directly is a clearer break.

Other users have to move at the same time: the journal trim, bundle_base, the check code and the fuzz targets that call orvo::utf8_valid or shell's to_valid_utf8. Behaviour here should not change. An invalid log still gives an empty list. A detail longer than the limit is still cut on a character boundary, never mid-sequence. Existing tests for web_log_at and web_note_at should pass unchanged, and they should keep pinning the invalid-file case and a multibyte detail at the cut-off.